The keyboard's volume up, volume down and mute keys do nothing in the player today; only the transport keys (next, previous, stop, play/pause) work. Pressing them should step the playback volume and toggle mute, so users can control loudness from the keyboard like other players.

Right now mediaCommandFromQtKey maps only the transport keys and returns MediaCommand::None for everything else, so Qt::Key_VolumeUp, Key_VolumeDown and Key_VolumeMute fall through. runMediaCommand then has nothing to dispatch. Every key source already ends in this single mapping and dispatch, so the right place is to add three commands there and not handle volume separately in the key filter. Each up or down press moves PlaybackControl's volumePercent by a fixed step, which I keep as a named constant. Up also clears mute, because raising the level while muted would be confusing. Mute flips muted(). I leave clamping to 0..100 to setVolumePercent, so I don't need bounds checks here.

The key filter currently ignores auto-repeat. A held volume key should keep stepping, while mute must flip only once per press, so the filter needs that exception. A test should press down twice (once with repeat) and check the level dropped two steps. It should check that a repeated mute is ignored and that up lifts mute.